The template editor behind a designer window has no real implementation of its edits or its undo stack yet; the header only says that the undo stack's details are up to the implementer. Edits need to land in the XML tree in a way that keeps the template readable by the engine. They must keep the numbers in the template's own decimal separator and be undoable and redoable within bounded memory. That way designers can edit without corrupting files or losing work.

Today the class holds only the engine's model and the grid size. The comment on the undo stack leaves its design open, so nothing ties edits, undo steps and the typed view together. The model now offers Reler to rebuild the typed view from the tree after direct edits, a const Documento(), and an element handle on each band. That lets the editor work on pugi nodes directly and then ask the engine whether the result still reads. I want every edit to go through one path, Editar, which takes a lambda that changes the tree and reports whether it changed anything. It then records an undo step in a THistoricoEdicao, which probably holds saved bytes of the tree. If Reler fails, it restores the previous bytes and returns false. Restaurar loads saved bytes back, and Recomecar clears the history. Routing everything through this one path is simpler than writing a separate inverse operation for each kind of edit.

Helpers find named nodes (No, and Objeto for objects inside bands), check that a name is free while excluding the node being renamed, and invent a new name for each object type. They also snap coordinates to the grid. EscreverArea writes only the coordinates that actually differ, using TextoNumero with the separator the template already uses, so unchanged files don't churn. An unchanged area returns false so no empty undo step is recorded. Tests should check that a move keeps a comma separator, that a no-op edit adds no undo step, and that an edit the engine rejects leaves the tree unchanged.